Today the document-build benchmark always runs both the 2,000-table and 4,000-table cases. That makes profiling one size awkward and slow. A single table count given on the command line should run just that size, so a profiler can be pointed at it.

Right now main prints the header line and then calls Run(2000, &small) and Run(4000, &large). After that it prints the scaling ratios between the two sizes. Each Run is a best of kRounds. Under a profiler this mixes two workloads together, and the ratio output means nothing for a single size. I'm tuning the HTML cell writer, the escape routine and the file encoder, so I want a profile of one size on its own.

The smallest fix is to check argc after the header printf. If there is an argument, I parse argv[1] with QString::fromLocal8Bit(...).toInt(), run that count once into a throwaway Figures, and return 0 or 1 depending on Run's result. The scaling line is skipped. A non-numeric argument gives toInt() == 0, and I leave Run to deal with that; it probably still needs a look. The top comment needs a sentence about this mode. With no argument, the output stays exactly as it is.